The drill's `compare` and `task check` commands misjudge students in two ways. Conditions that are right but have decimal coefficients rearranged, such as y<=0.2*x+0.4 against 5*y<=x+2, can be called wrong because of binary rounding. Boundary counterexamples at decimals like 0.3 are printed as long approximations. Programs that print nothing at a point, or print misspelled text, are reported as ordinary extra or missing points, which hides the real mistake. Verdicts should follow exact arithmetic and print such points as short decimals. Where rounding alone separates the compiled programs, a Russian note should say so. Silent points and stray output should each get their own record, showing what was written.

Right now a program is judged through TProgramMembership, which holds the target. Where the program writes neither 'принадлежит' nor 'не принадлежит', it answers the opposite of the target, so every such point shows up as an extra or missing point. Counterexample carries the point only as double x and y. FormatCoordinate prints 0.1 as 0.10000000000000001, so a missed boundary at 0.3 or 1.7 reaches the student as a long decimal they never wrote. Judging by the compiled doubles also means 0.2*x+0.4 and (x+2)/5 can differ at a few grid points, and a correct rearrangement gets a "wrong" verdict.

I want the verdict to rest on exact readings of each condition, with numbers taken as written, whenever the conditions use x and y as read. A program that computes through variables of its own still runs as compiled. Counterexample gains the point as short decimal text, so the record prints "0.3\t0". Rather than keep coercing odd output into the target's opposite, I add Silent and Output kinds. The membership then no longer needs the target at all, only the program. Output records keep the trimmed text that was written. The exam's fpc differential test has to cover all five kinds, and the Verdict test can no longer brace-initialise Counterexample now that text fields sit between x and error. When the exact verdict is "correct" but the compiled programs still disagree somewhere, the verdict stays and a note line explains that decimals are stored inaccurately in the computer.

The CLI tests should pin down several things. The rearranged pairs (y<=0.2*x+0.4 against 5*y<=x+2, and y<=1.1-x against x+y<=1.1) are judged correct. The strict-boundary mistakes report "missing\t0.3\t0" and "missing\t1.7\t0" as the first counterexample. Any output beyond "correct\n" for the rearranged pair must contain the note with its Russian wording. A circle program that is silent for x<=0 outside the circle starts with a silent record and has no extra lines. A misspelled 'не приналежит' yields an output record quoting that text.